The station server window slows down while the measurement log fills and scrolls. Every new entry has the column-sizing code measure each cell's text again, and each measurement lays the text out in the grid's font, so answers from the stations wait behind this work. The log should keep up with the ports and still size its columns correctly.

Today GridColumns::noteCell is called for a cell, and it asks the grid for sizeHintForIndex on that cell every time, then widens the column if the result exceeds m_needed. That size hint lays the text out. When the measurement log is full, every entry shifts every row, so every cell is noted again even though nearly all of the texts have already been measured. A text measured before cannot need more room than the column already has, because m_needed only grows. So I can keep, per column, a QSet<QString> of texts already measured and return early when the text is already in it. The set is built in the constructor next to m_needed, one per share, and the header needs QSet and QString.

The set must not grow without limit. Readings that differ every time would otherwise pile up for the whole run. I cap it at 1024 texts per column and clear it when it is full. Clearing only costs some repeat measurements, never a column that is too narrow. A missing item or an out-of-range column still returns before anything happens. Scrolling the log as one move and pacing the repaints happen elsewhere. A test should check that the window shows every row of the log correctly as it scrolls, including a text that the new bottom row shares with the row it replaces.